The letter index finds a collision-free multiplier for its 64 letter-name keys at compile time, but that search and the slot computation are private to it. I want to build a second compile-time table with the same scheme: all 64 escapes keyed by three of their bytes, so the transcoder can check a candidate escape against the one entry it could be. That table needs the same perfect-hash search over different keys and a possibly different table size. The search should be reusable rather than copied, and the letter index must keep working exactly as it does now.

Today `letter_index_detail` has `slot_of`, which takes the top `SLOT_BITS` bits of `key * multiplier`. It also has `is_injective`, which marks a `taken` array over `SLOT_COUNT` slots for `key_of(k)` of every entry. `build` steps a candidate from `0x9E3779B97F4A7C15` through an LCG, forced odd, until `is_injective` holds. All three are tied to this namespace's own `key_of` and `SLOT_BITS`, so the new escape table, which keys on three bytes taken at `MIN_ESCAPE_LENGTH - 3`, cannot use them without a copy.

I plan to move both pieces to namespace scope, next to `pack_bytes`. `hash_slot` takes the slot bit count as a parameter. `injective_multiplier` is templated on `SLOT_BITS` and takes the key function, so each index passes its own `key_of` and slot count. I make the slot count a template parameter, not a runtime argument, because the `taken` array is sized from it inside a constexpr function. The letter index's `slot_of` becomes a thin wrapper over `hash_slot`, and `build` stores the returned multiplier and fills slots from `index.multiplier`. The candidate sequence, its start and the entry order stay the same, so the letter index gets the same multiplier and the same slot layout as before. I fold the injectivity test into the search loop with an early exit. That keeps behaviour unchanged and avoids a third helper.

The search still assumes `LETTER_COUNT` entries, which fits both tables since both hold the 64 escapes. The main edge case is keys that are not all distinct. Then no multiplier can be injective, the loop never ends, and constant evaluation should fail on its step limit. That gives a compile error rather than a silent wrong table, but the error is an obscure one. This is the check the new index's comment relies on when it says its three-byte keys differ. `SLOT_BITS` must also stay between 1 and 63 for the shift to be defined. Both users pick 9.

Beyond this, the transcoder has to switch from its head-compare, blank-scan and name-probe matcher to the new escape match. A test should pin down that every escape text still resolves to its own entry through `find_letter_key`. It should also check that every escape maps to its `letter_codes` byte through the new index. Non-escapes and escapes cut off near the end of the data should give no match.